The C++ sources and tests follow no single layout. Some short functions sit on one line and others do not. Switch cases put the return on the label line. Long calls and string comparisons run far past the width used elsewhere. Include lists are not sorted, and trailing comments are aligned by hand and have drifted. Reviews get noisy because every edit also reflows nearby code by personal taste. I want the whole code base, tests and benchmarks included, in one consistent formatting style that a tool can reproduce, with no change in behaviour.

The test file for TConnect shows the usual drift. The helper bytes() is a one-line function. The status comparisons in IdentifiesSkippingOtherLines and EndlessIdentificationLineIsBounded overrun the line. The header under test is included before fake_device.h, which breaks alphabetical order. The same happens elsewhere. TConnect::Execute puts each case body on its label, Pause and the proto ReadCommand/WriteHead helpers are single-line bodies, and the chunk-size ternaries in Read and Write are too long. The port-name test has unsorted system includes and misaligned trailing comments.

I don't want to fix this by hand, file by file, because it would drift again. I'd rather run one formatter configuration over everything and accept its output as it comes. That means function bodies always go on their own lines, case bodies go below their labels, long argument lists wrap with continuation indent, includes are sorted within each block, and trailing comments are aligned. I considered exempting the cases[] table in StopAtEachWaitTakesTheCancelEnding, where the formatter packs two initializers per row. I'm leaving it to the tool so the rule has no exceptions. Moving the tested header below fake_device.h is only a reordering within one include block. It probably doesn't matter for this file, but if any header depends on include order, the build should surface it.

Nothing here may change semantics. Every edit is whitespace, line breaks or include order, and the string literals, including the Cyrillic status texts and the std::string(TConnect::kMaxIdentLine - 4, 'Z') expression, stay the same. No new test is needed. What confirms the work is that the existing TConnect, protocol and port-name tests, and the benchmark figures, build and pass as before. Running the formatter a second time should then leave the tree unchanged.